The graphical firmware updater does not run the way the command-line tool does. Its 1 ms waits on the port are probably much coarser. It does not mark itself as running. It uses whatever folder it was started from instead of its own. Updates from the GUI should behave like updates from the command line.

Today main handles the arguments, builds the Application, creates a TForm1, wires terminateRequested to exit, and shows the form. It never asks for the fine timer that the command line uses, so the port code's 1 ms waits probably round up to the default system tick and slow or upset the exchange. It also sets no program-running mark. The form gets no work folder, so it probably falls back to the current directory, which depends on how the user launched it.

I call kr29::UseFineTimer and kr29::MarkProgramRunning right after argument handling, before the Application exists, as the command line does. Then I point the form at QCoreApplication::applicationDirPath() before SetFullView and show. This reuses the platform helpers rather than adding timer code to the GUI. An early return during argument handling still skips both calls. The work folder uses the application path, so it no longer depends on the launch directory; that still needs checking with a shortcut start.

Separately, started child programs go into a kill-on-close job when one can be made and assigned, so they end with us. A test should confirm the form's folder is the executable's directory whatever the current directory is.